Several test files each carry their own hand-written one-shot wait helper. The calls-in-flight test has a "Flag" with set, wait and is_set. Two other tests each have a "Gate" with open and wait. All three are built from the same mutex and condition variable, but their names and wait bounds differ. The copies are drifting apart, and a new test would likely add a fourth. I want one shared, bounded gate in the test support code that every test uses, so a failing test still cannot hang and the waits look the same everywhere.

Right now this test file declares a Flag class in its anonymous namespace: a mutex, a condition variable and a bool. set() sets the bool under the lock and then notifies all waiters. wait() waits up to a default of 5000ms and returns whether the flag was set. is_set() reads the bool under the lock. Two other test files each declare a Gate with the same shape. One calls open() and waits up to 2000ms by default. The strand test calls open() and waits up to kLimit, which is 10s. Apart from the names, the bounds and Flag's extra is_set(), the three helpers are the same.

The real problem is duplication, not a bug. Each copy picked its own verbs and its own timeout. Anyone reading one test has to re-check the local helper to know how long a wait lasts or what "set" means. I'll move the helper into the shared support area as diag_test::Gate in support/gate.h, next to the existing support/world_fixture.h and support/watchdog.h. Every test will include that header.

Two of the three copies already say Gate and open(), so I'll use that vocabulary rather than Flag and set(). That means this file changes the most. Every set() becomes open(), and the helper's type in read() and in the test body becomes the shared type. This file also needs is_open(), because it checks whether the answered callback has already fired while the runtime thread is paused. It also checks, at the end, that late_answered never fired. So the shared Gate has to provide open(), a bounded wait() returning bool that can be called with no arguments, and is_open(). The other two files only need open() and wait(). In those files a using-declaration for diag_test::Gate lets their bodies stay as they are.

The bounds need a decision. The copies disagree: 5s here, 2s in one file, kLimit in the strand test. Every call site calls wait() with no argument, so whatever default the shared Gate has applies to all of them. It has to be long enough that a loaded machine doesn't cause false failures, and short enough that a broken test fails instead of hanging. Keeping wait(limit) overridable covers any test that later needs something else. In the strand test, kLimit probably still drives its polling helper, so I shouldn't drop it without checking.

Deleting the local classes may leave the includes for mutex and condition_variable, and possibly chrono, unused in these files. Those are worth a look, but removing them isn't required for the build. The fixture destructor and the ended_soon helper are not affected.

For verification, the existing tests are the check. The calls-in-flight test's expectations must behave exactly as before: paused opens before resume, answered's state follows the completion order, and late_answered stays closed. A small direct test of the shared Gate would also help. It should check that wait() returns false on timeout when the gate is never opened, true once it is opened, true immediately when opened beforehand, and that is_open() reports the state.